The grid model keeps a change counter that every mutating call bumps, documented as a way for views to know when to redraw. Nothing relies on it, and it adds a bookkeeping step every future mutator must remember. I want the counter gone entirely, both the stored value and its public accessor, so the class only tracks the grid's real state: size, cursor, selection and cells.

Right now Grid holds an unsigned long revision_, and every mutator increments it at the end: setCols, setRow, setCol, select, setCell and setClip. The header exposes it through revision(), with a comment saying views use it to decide when to redraw. select already routes through setSelEndRow, setSelStartCol and the other setters. So a single call advances the counter only once, since those setters do not bump it themselves. If redraw is driven some other way, the counter is dead weight, and any new mutator that forgets to bump it quietly breaks the promise in the comment.

I'll remove the member, the accessor and its comment, and every increment in the implementation. I won't leave revision() returning a constant, because that keeps a misleading API alive. The range checks and clamping stay exactly as they are. Before deleting it I still need to search the project for callers of revision(), since any view that polls it will stop compiling and needs another way to notice changes. Any test that asserts on revision counts should be removed. Tests of cell, cursor and clip behavior should pass unchanged.